Three things at the command line need fixing. First, an option given with no value or with an empty one, such as `--caption ''`, `--html ''`, `--settings ''` or `--goto` at the end, should be a plain usage error: exit status 1, a line naming the option and saying it needs a value, nothing on stdout, and no settings file created. Second, `--export-html` must replace any symbolic link it finds in the target folder rather than write through it, and every page should begin with the reader's content policy. Third, text taken from the database must not reach the terminal with control characters in it.

Today every parse error in `main` is handled the same way. It prints `cl.error`, then the usage, and returns 2. The existing test only checks that a bare `--caption` exits with 2. I cannot tell from the test whether an empty value like `--caption ''` counts as an error at all. Probably it goes through as an empty ID, and for `--settings ''` or `--program-dir ''` that means an empty path reaches code that may create or read files. I want a missing value and an empty value treated alike. Both should fail before any window, settings file or output exists. `CommandLine` gets an `error_status` that defaults to 2 and is set to 1 for this case, so unknown options keep their status 2. The message should start with "velto: --" and contain " needs a value". The test also runs each case with a real `--settings` path and then checks that the file was never created.

The second problem is printing. `print_html` and `print_list` pass database text to stdout with `fwrite`. The reporter and the "no law" message pass it to stderr with `fprintf`. A law name holding ESC ] 0 ; … BEL would retitle the user's terminal, and backspaces could overwrite what was already printed. I will route all of this output through one `print_text` function in a small terminal-text unit, and `main` will use it for the error message too. Cleaning the text once, at the moment it is written, covers every verb. The alternative is to clean each field where it is built, and that would miss paths and would also change the strings the GUI renders. The HTML verb needs the same treatment, because a law name can land inside the markup.

Third, the export. The reporter and the export code move out of the command-line file into their own units, which leaves that file shorter. The export writes a ".part" file and renames it into place. If either name is already a symlink, opening it with an ordinary open follows the link and writes into whatever it points at. The export has to remove or replace an existing link and never follow it. After a run, the page must be a regular file and the file the link pointed to must be unchanged. Every exported page should also start with the same content-policy meta the reader uses, taken from one shared function so the two cannot drift apart.

For edge cases, both the page name and the ".part" name may be links at the same time. The partial-failure case in the existing test leaves a directory in place of a page, so I remove that directory before the link test, or the second export would report the old failure again. Removing control characters must not split multi-byte UTF-8. The test looks for "建築", the text just before the escape, still present, which pins that down.

The tests should cover every valueless option, including `--goto` at the end of the line and `--tree` combined with an empty `--settings` or `--program-dir`. They should check status 1, empty stdout, the message shape and the absent settings file. For the export, a planted link on both the page and its ".part" name must leave the target's contents unchanged and the page not a link, and all three pages must begin with `content_policy_meta()` followed by "<html>". For printing, a fixture database with ESC, BEL and BS in a law name and an article name must produce stdout free of those bytes under `--caption`, `--tree`, `--list` and `--html`, and each run must still exit 0.